The packer decides whether two files collide on Windows, and in what order entries are sorted, by folding only ASCII and Latin letters to upper case in the UTF-8 display name. Windows compares names by the stored bytes in the package's ANSI code page, using its own upper-case table. So Greek, Cyrillic and similar names slip past the duplicate check, and lookups can disagree with the installer. The packer should compare names the way the installer does.

Today CaseFoldedKey decodes the UTF-8 display name and runs FoldToUpper on each character. That function handles only ASCII, Latin-1 and Latin Extended-A, which fits the Western code pages and nothing else. In a Cyrillic or Greek code page, two names that differ only in case get different keys, so the "same name on Windows" check passes them and the stub later finds the wrong file or overwrites one. The key also comes from display_name, not from the stored bytes the stub actually sees. I'll change the key to take the stored name and its code page, decode it back through CodePageToUtf8, and fold each character with UpperCase from pack/system/upper_case.h, which probably follows Windows' table. Windows has to be the reference, not Unicode full case folding. If a byte means nothing in the code page, decoding fails, so I'll let each byte stand for itself rather than dropping the name.

Callers have to follow. PlanPackage computes the key once per entry into a new key field on PackEntry and reuses it for sorting, the duplicate check and findEntry. findEntry must first encode its UTF-8 argument into the code page, and it finds no entry when that fails. WhyNotInstallable now also takes the code page, and its body still needs a look. Tests should cover case pairs outside Latin under a non-Western code page, a byte that is undefined in the code page, and the ordering of the sorted entries.